Paths passed on the command line sometimes fail to resolve. On POSIX, a path whose bytes are not valid UTF-8 comes through mangled, so the file cannot be found or opened. On Windows, raw argv is in the ANSI code page and loses characters. Command-line paths should arrive exactly as typed on every platform.

Today the path helpers convert between QString and native paths with to_native and from_native. On Windows this is a plain wide-char copy with backslashes turned into forward slashes. On POSIX, from_native decodes through native_name::decode, so names that are not UTF-8 survive the round trip. The command line does not go through either of these. QCoreApplication::arguments() decodes POSIX bytes lossily, so an argument that names a real file can fail to map back through to_native. I am adding one per-platform entry point that takes argc and argv. The POSIX version decodes each argv entry with native_name::decode, the same way from_native does.

On Windows I ignore argv on purpose. It is in the ANSI code page, and decoding it myself would lose characters. Qt already reads the UTF-16 command line, so returning QCoreApplication::arguments() is the exact answer. That means the function has to be called after the application object exists, and the header has to say so. Call sites that read arguments from Qt still need a look and should switch to this function. A test should pin down that a non-UTF-8 argument on POSIX round-trips through to_native to the original bytes, and that the program itself comes first.